The set-up and readout waits ("measure.delaybeforerun", "measure.delaybeforeread", "measure.edge" and the like) are accepted up to 9000 s. But a point's own pulses, waits and readouts are already bounded to 9000 s of the instruments' femtosecond clock, which ends near 9223 s. These waits, at most four per circuit, can therefore push a point past that clock. Cap each at 50 s so they fit in the remaining 223 s, and have the refusal explain why. Also cover these settings in the t1 range checks on both tool sets.

Today kMostMeasureTime is 9000.0, and measure_time_why says only that the time lies "within the instruments' clock of femtoseconds, which ends near 9223 s". That bound ignores the 9000 s a point's own pulses, waits and readouts may already use. I lower the constant to 50.0, since four waits of 50 s fit in the 223 s left over. I reword kClock and the header comment to say the waits share that remainder. I use "; " instead of ", within" in the refusal text. The S13a and MeasureSettings tests then expect "from 0 to 50.0 seconds". They probe the next double above the end via std::nextafter on kMostMeasureTime rather than a hard-coded literal, so they follow the constant.

The per-setting range table for a t1 on Q0 so far lists only the drive, M0 and gate settings, yet t1 also reads the "measure" settings of its set-up and readout. I add the three time settings as plain entries, probably so the generic checks apply: bool, out-of-range int, both measured ends and one step beyond. For the name lists I add explicit cases. For all_couplers, a bare string and a list of ints are refused, and a list of coupler names is accepted. For qubits_other, an unknown qubit, a coupler, a bare string and ints are refused, and empty, list and tuple forms are accepted. For reset_meas I add an unknown qubit and a bare string, and for reset_data a few malformed, duplicate or unknown nested lists. The file's header comment gets the new readers too. Whether both tool sets refuse these identically still needs a look.